Windows with a shadow on Linux/GTK show the wrong shadow when their scale changes after they are created but before they are shown. Our windows normally do this in InitWindow, where they take the monitor's DPI. The shadow, and the space the GTK window keeps around the content for it, stay at the size worked out when the window was made. At 200 % the shadow is too small, and the window manager's size limits use the old margin. The shadow should match the scale the window has when it appears, and the content should stay in place.

Today the GTK host works out the frame margin once, in its constructor, by calling FrameMargin(). It then builds the geometry hints from the manager's min and max info plus that margin, and sets the default size to the window rect plus the margin. After that nothing recomputes margin_. A window that calls SetDPI on its paint manager after Create, as our windows do in InitWindow, changes how big the shadow should be. The host, though, keeps the margin from construction time. The shadow drawn around the content then no longer fits the space reserved for it, and the min/max hints are off by the difference.

I'll recompute the margin on the way to showing. Show(true) is the natural place, because the window cannot be seen before that, and most scale changes happen between creation and the first show. The alternative would be to hook the DPI change itself. That ties the host to the paint manager's scaling path and would fire for hidden windows too. A refresh in Show also covers any other setting that changes the margin before the first show. I'll split the hint-building out of the constructor into SetSizeLimits so the constructor and the refresh share it. RefreshMargin asks FrameMargin for the current value and returns early if it equals margin_, so an unchanged window does no extra work. Otherwise it stores the new margin, resets the size limits, and calls Move with the window's current rect so the content keeps its screen position while the GTK window grows or shrinks around it. Last, it calls UpdateInputShape so only the content still takes the mouse.

A few edge cases. The refresh only runs on the show path. The hide branch returns before it, which is fine. A scale change while the window is already visible is not handled by this. That probably needs a look later. The header needs declarations for both new private methods.

The display test changes along with this. It currently writes one screen and derives the shadow image path from the shot path. I'll turn the child side into a fixture. SetUp reads a folder from the environment variable, writes the shadow image into it, starts xcompmgr, and asserts compositing is on. TearDown stops the compositor. This lets several child tests share the setup and each save its own named screen into the folder. The existing box-and-click test moves into the fixture mostly unchanged and saves box.png.

The new child test makes a plain window with the shadow image and a 25-pixel shadow corner, creates it at 200,200 with size 200×100, then calls SetDPI(200) before ShowWindow. It checks that the window rect is still 200,200 to 400,300, which pins that the content did not shift when the margin grew, and saves scaled.png.

On the parent side I'll rename the test to mention scale and check both shots. For the scaled one, the content colour must be at the centre. The shadow at 200 % should reach about 50 pixels out, so 30 pixels left of the content (x 170) must be darker than 70 pixels out (x 130). The same goes below the content, 30 versus 70 pixels out. With the old fixed margin the shadow would end sooner, so the 30-pixel sample would be expected to fail.